Quick skip and the in-game menu do not work together. If the player opens the menu while a skip is running, nothing guarantees that the skip stops. It could keep feeding synthetic presses to the game behind the menu. Tab pressed while the menu is open could also be queued and start a skip once the menu closes.

Opening the menu should end any running skip. The game should get no input and stay paused while the menu is up. Tab pressed with the menu open should do nothing, either then or after the menu closes. The skip setting should be the one the menu edits.

Right now the frontend keeps its own settings, reached through `host_settings()` (a `frontend_settings_t` declared in `frontend/unwired.h`), and the menu is not part of the frame loop. The quick-skip tests turn the feature on by writing `host_settings().quick_skip`, and `frontend_reset_globals` resets that struct. As long as that separate copy exists, a toggle the player changes in the menu never reaches the code that runs the skip. So the first step is to point the frontend at the menu's `settings` (a `settings_t` from `ui/settings.h`) and drop the frontend copy.

Once the menu is wired in, the real problem appears. A quick skip runs the game with synthetic presses until the player presses a button. Escape opens the menu, but nothing stops the skip: the game would race on under the menu while the player is looking at options. I want opening the menu to end the skip outright, clearing `quick_skip_active`. The frame in which the menu opens should then hold the game under the menu, so `pad_state` stays 0, rather than stepping it with skip input.

I considered only pausing the skip and resuming it when the menu closes. That seems wrong. The player asked for the menu, and a skip that restarts on its own would surprise them. Ending it is simpler and matches how any other button press ends a skip.

Tab is the edge case. While the menu is open, key events belong to the menu, so Tab must not set `quick_skip_request`. If the request were only deferred, it would fire the moment the menu closes, which is exactly what the player did not ask for. Both checks are needed: no skip while the menu is open, and none after `menu_toggle()` closes it. Holding the frame under the menu also means the frame only returns when the menu closes or the app is asked to quit. In the test I push an `SDL_EVENT_QUIT` after the Escape and after the Tab that follows it, so the held frame gives control back. That needs a small helper that pushes a bare event of a given type.

Other things have to change with this. The shared test setup includes `ui/menu.h` and `ui/settings.h` in place of `frontend/unwired.h`, and resets `settings = settings_t{}`. Every test that wrote `host_settings()` switches to `settings`, including those for skip pacing, interpolation and filters. `menu_init` needs a data folder, so the new test points `data_folder` at a fresh temp directory and creates it first. Afterwards it calls `menu_shutdown`, clears `data_folder` and `settings_path`, and removes the directory, so no state leaks into later tests.

The test should pin down this sequence. Tab with the setting on starts a skip by frame 21, and `toast_text` shows "Skipping... (press any button to stop)". Escape then leaves the menu open with `quick_skip_active` false and `pad_state` at 0. Tab with the menu open, followed by closing the menu and running two more frames, leaves both `quick_skip_active` and `quick_skip_request` false. Stderr is captured across the menu part and discarded, since whatever the skip prints when it ends is not the point of this test.